Two boxes that sit under a visible caption, the panel name box (Text2) and the serial port chooser, are announced by screen readers with a long tool-tip-style sentence instead of the words a sighted user reads above them. A screen reader user should hear "PANEL NAME" and "SERIAL PORT", matching the captions, and the longer tool tip text should still be available as the box's description. That keeps spoken labels consistent with what is on screen.

Right now only the port chooser is tied to its caption: buildControls makes Label15 its buddy, and the test expects its accessible name to be "SERIAL PORT CONNECTED TO THE SWITCH PANEL", which reads like tool tip text rather than the caption. Text2, the panel name box, falls in the general loop that names each Text control by its tool tip, so it gets the long sentence too. Being a buddy is probably not enough on its own: the test's comment notes that on Linux an editable list reads out its text as its name. So I set the name explicitly rather than rely on the buddy relation.

In buildControls I loop over the caption/box pairs, Label15 with m_portChooser and Label6 with m_panelName. For each, I set the buddy and copy the caption's text into the box's accessible name. The tool tip is left alone so it serves as the description. This has to run after the controls are placed. It must also not be overwritten by whatever assigns names from tool tips; that path still needs a look. The test moves Text2 out of the tool-tip loop, which now starts at 3. For both boxes it pins accessibleName to the caption and QAccessible's Description text to the tool tip. It also checks that nameOf(Text2) yields "PANEL NAME" and that Label15 stays the port chooser's buddy.